The live page test that replays a captured stream builds its capture by calling the synthetic recorder's library functions directly. It fills in options, a summary struct and the gain by hand. That is not how a user makes a capture. A user runs the tool's synth command with a calibration and asks it for a capture file. The test should produce its capture the same way, through the command the user runs, so it exercises what people really do. It also should no longer depend on the recorder's internal types.

Today replaysACapturedStream fills a SynthOptions with about 20 seconds (20.0/3600 hours) and calibration gain 6. It calls writeSyntheticRecording into a card directory and then writeSampleCapture to turn that card into capture.bin. It reads the expected ECG and breath record counts from SynthSummary: frames minus damaged for each Stream. It also checks that the ECG count equals 10000 minus the damaged count. All of this reaches into the recorder's library, not the tool a user invokes, so the test would still pass if the command-line path broke.

I plan to go through the test-support runner instead, the ToolRun helper from tests/support. I run synth with --hours 0.00556, which is roughly 20 seconds. I pass --calibration as "6,1,1,1,1,1,1,1,1" so the first channel has gain 6 and the others stay at 1. I pass --capture pointing at capture.bin, with the card directory as the target. A nonzero exit code fails the test and prints stderr.

Without the summary struct, the frame counts have to come from the tool's output. I parse lines of the form "ECG frames: N, M with a bad check byte" and the same for respiration, and subtract the bad frames. A missing match returns -1, so a wording change fails the test loudly rather than silently comparing zeros. The old exact check of 10000 minus damaged no longer has numbers to work from, and 0.00556 h does not land on exactly 20 s anyway. So I only require more than 9900 ECG frames and more than 990 respiration frames, printing stdout on failure. That still catches a badly wrong duration or rate. The page's record counts are then compared exactly against the parsed numbers, as before.

The error QString now only serves loadCapture, so I declare it just before that call. The sim/SyntheticRecorder.h include goes away in favour of the ToolRun header. The regex needs QRegularExpression, which is probably already pulled in transitively, but it needs a check. The rest of the test, the 3-second playback and plot checks, stays unchanged.